After saving a cash entry, the lines kept in memory do not reliably match what is stored. A line added before the save seems not to get its stored key back, so changing it and saving again risks storing it a second time. Other state, such as the line counter, the cursor position and the default voucher date, may also differ from what a fresh open would give. After a save, the open entry should look exactly like the same entry reopened, hidden lines included, so further edits and saves behave correctly.

The saver currently switches the line table's filter off and walks it with forEachRow, copying every kept line into a list before writing. That disturbs the caller's cursor and filter. I also suspect that nothing carries the key given to a newly inserted line back into memory. The memory copy can then drift from the stored one. The clearest symptom is a second save that inserts the new line again instead of updating it. The saver side is being reworked to walk stored rows directly, keep the caller's cursor and filter, and take over the key from BulkWrite for new rows. The tests here have to hold that rework to its promise.

The strongest check is simple: save, open the same entry a second time, and compare the two. I need a helper that lists every field of every line, including lines hidden by the filter because they are marked deleted. forEachStoredRow gives me those. I render each value with a type tag so that an empty value, a text, a double and an integer cannot collide. Doubles get 17 significant digits so a rounding difference is not hidden. I sort the result so that only content counts, not the order the rows happen to sit in. Alongside that I compare the visible lines, lineCounter, the cursor's recNo and defaultVoucherDate. Each of these can differ even when the stored data is right.

Equality alone does not prove the new line can be saved again safely. So after closing the reopened copy, I go to the last line, edit its text, post it, and save again. The stored lines must then still be three, with the third carrying the changed text. If the key was not taken over, a fourth row would appear.

One more check covers new lines after a save. A new line should continue from the last line just as it does after opening: Zeile 4 and kind "E". I cancel that line before the final ok so it does not touch the stored result.